In check_model_output, the two outcomes meaning "the output file could not be created" each carry their own copy of the same error context. Both failure paths should keep reporting exactly the same messages, stated once, so that the wording cannot drift apart later.

Today check_model_output first refuses an output that would overwrite an input. It then runs check_output_limits on the path, and on failure wraps the status in "Failed to create output file for model serialization" and then "Failed to serialize model to {output}". If check_output_writable fails and the parent directory is not the cause, it wraps the status in the same two contexts, written out a second time. The missing-parent path uses different contexts, about creating the output directory, and stays separate.

I'll capture the shared wrapping in a local lambda that takes a Status by value and adds both contexts. The limits check goes through MELTOVA_TRY, and the final return passes the moved writable status. I want a local lambda, not a new helper function, because nothing outside this function needs it. The rest of the function keeps its current order of checks. A test should pin down that both a name that is too long and an output that is not writable still produce the two contexts in the same order.